Batch mode can only turn the reference columns on or off. It ignores the options the single-moment command now accepts: which ayanamsa is shown, the calendar used to read dates, an explicit delta-T, and the subset of definitions to list. A batch run should honour these the same way, write matching CSV columns, and refuse, with a clear per-row message, any row whose chosen ayanamsa is not defined at that date.

At present the batch runner carries only a withReference flag. It writes the CSV header and computed columns from that flag alone, and it builds each CliMoment with the default calendar. The header, the computed cells and the empty cells for refused rows all need to know which definition columns exist, so I'll pass the whole ReadingOptions through: to appendCsvHeader, to readingOf and to appendCsvComputedEmpty. That keeps every row's column count equal to the header's. The calendar belongs to how dates are parsed, so I set moment.calendar from the batch options before the field parsers run, not after.

readingOf now returns an optional, because the shown definition can be undefined at a given date. When that happens I refuse the row, naming the definition and the row prefix, instead of writing wrong or partial numbers. That path relies on options_.reading.shown being non-null whenever a reading is absent, which I still need to confirm in readingOf. Tests should cover: a Julian versus Gregorian date giving different Julian Day numbers, a definitions-only subset giving exactly those column groups, a refused row keeping the full count of empty cells, and an out-of-range date for the shown ayanamsa giving the "is not defined at this date" error.